The fuzz target that reads back a data directory's status files covers the agent health file, the pairing record, the support diagnostics state and the Codex failure history. It does not cover the per-account quota history: the window lifecycle state and the reset observation that are kept in an account home. Both are read from disk and combined with each new quota reading, so a corrupt or hostile file there goes untested. I want the target to also feed arbitrary content into those two files and drive a realistic quota reading through them. Any crash, or a window phase outside the known set, should be reported.

Today the harness takes the first byte modulo 4 to pick one of four files. It writes the rest of the input into that file in a fresh scratch directory and then runs the matching reader. The `default` branch handles the Codex diagnostics file. The quota side has its own persisted state in an account home: the window lifecycle state file and the reset evidence observation file. None of the current cases touch them, so those readers are never exercised on malformed input.

I will widen the selector to modulo 6. The Codex case becomes an explicit `case 3`. Case 4 places the content at `WindowLifecycle::stateFile(directory)`, and the new default places it at `ResetEvidence::observationFile(directory)`. Both then run one shared routine. Using the scratch directory as the account home is fine here, because both helpers take a home path. The other file in each case is simply absent, and that is a realistic state as well.

Parsing alone is not enough, because these files matter when a new reading meets them. So I build a fixed raw limits JSON shaped like the runtime's reply. It has a primary and a secondary window with `usedPercent`, `windowDurationMins` and `resetsAt`, plus one reset credit. I pass it through `quotaWhitelist` into a sample alongside a plan type and email, then call `WindowLifecycle::record` with the fuzzed state file. Every phase it returns must be "active", "waiting" or "unknown". I check that with `fuzz::require`, so a nonsense history cannot produce an invented phase. I attach the phases as `windowStates`, read the observation file, call `ResetEvidence::observe` with the raw limits, and finally compute `WindowLifecycle::fingerprint`. Wrapping all of this in a catch for `CVError` treats a reported rejection as acceptable. Anything else, such as another exception, an abort or a sanitizer report, surfaces as a finding. I keep the raw JSON as a function-local static so it is parsed only once per process.

There are edge cases. An empty file and a file that is valid JSON of the wrong type both have to be handled by the readers. `record` and `observe` probably write back into the home, so the scratch directory must be fresh for each input, and `freshScratchDirectory` already provides that. The `now` value is whatever the file uses elsewhere. I still need to confirm that it is fixed, so runs stay reproducible.

The shared scratch helper is changing at the same time. It now honours CORVANE_FUZZ_SCRATCH and removes the run directory at exit. That matters more now that quota runs write extra files. The file's header comment should name the two new files. A seed for each new case would help: a plausible window state and a plausible observation, so the fuzzer starts from valid shapes.